Each test suite keeps its own fake prompt and file picker. The document fixture has scripted ones, the file tree view test has a looser pair, and the main frame and write tests have others. They differ in small ways: one picker returns the same answer forever, and one prompt quietly cancels questions nobody scripted. A fix to one fake never reaches the rest, and some tests miss stray dialogs entirely. I want a single scripted prompt and picker that every suite uses, gtest and Qt Test alike. Any question or file request nobody expected should fail the test that caused it.

Today the document fixture header defines ScriptedPrompt and ScriptedPicker inline. When they run out of answers they call ADD_FAILURE directly and return Cancel or an empty string. That ties them to gtest. The file tree view test runs under Qt Test, so it can't share them and has its own Prompt, which cancels silently, and its own Picker, which returns one fixed answer on every call. The main frame rig and the write tests use other prompt fakes too. I'll move the scripted fakes into shared headers, include them here, and have the fixture's own comment point at them.

To keep the fakes free of any test framework, they record what went wrong instead of failing on the spot. The prompt collects unexpected question texts and the picker collects unexpected request captions, both in an unexpected list. The document fixture's TearDown turns each entry into an ADD_FAILURE with the same message as before, next to the existing checks for unused answers. Qt Test suites can check unexpected.empty() with QVERIFY. The main frame tests move from isEmpty() to empty() and read questions and messages through a Texts() conversion. That suggests the shared fake stores std::string and not QString, though the rig's helper still needs a look.

One behaviour change needs care. The old tree-view Picker answered the second Browse with its stale answer. The scripted picker uses up each answer, so that test has to script the folder again before browsing a second time. It should then assert that neither fake saw anything unexpected. The fixture tests should still fail on unused answers and, through TearDown, on any unscripted question or file request.